When the memory budget's count is full, work that could run without extra memory, such as recording a match cache, is refused and simply stops, even when the process sits in a control group with plenty of real room. Files' reservations are estimates and usually above what they hold, so this gives up speed for nothing. I want such optional memory to be lent beyond the count while the group's real charge has room. It must only happen where the group's limit is what bounds the process, and it must never let files growing to their full reservations push the group past its limit.

Today memory_budget_lend only lends out of the count. Once reservations fill the capacity, every further loan is refused. ZopfliCacheReserve then calls stop_recording and drops the cache. Those reservations are estimates that sit above what the files really hold, so the count looks full while the control group's actual charge can be far below its limit. The supporting pieces are in place: a reader that finds the binding level's limit and its charge less file pages, a watch set from main, a spare loan, and the cache falling back to that loan when the ordinary one fails. What remains is a test that pins the rules down.

I deliberately don't raise the capacity or count these loans against it. A counted loan would hold back reservations and growths, which is exactly what optional memory must never do. Instead the spare loan is judged against two bounds. First, the group's charge (file pages apart, since pressure can reclaim them), plus every spare loan, plus the ask, must stay within half the limit. Second, the whole capacity, plus an eighth of the limit left for what the budget does not count, plus every spare loan and the ask, must fit under the limit. The second bound is what keeps files that grow to their full reservations from overrunning the group.

For the test I take a 1024 MiB v2 limit with a capacity of 768 MiB, 800 MiB charged, and 500 MiB of active and inactive file pages, so 300 MiB is held. An ask of 100 MiB fits both bounds. With a 600 MiB capacity, 213 MiB just passes the 212 MiB left under half, while the capacity bound still has room, so that case isolates the half rule. With 60 MiB already out at 768 MiB capacity, 100 MiB more passes the half rule but exceeds the 128 MiB beside the capacity, which shows that loans already out count. At 600 MiB capacity, 100 MiB out plus 100 MiB asked fits again, showing a smaller capacity leaves more room.

Edge cases matter more than the happy path. Only the file keys reduce the charge: shmem must not. A level with a limit but no usage file counts as full. A "max" limit means nothing is watched. A limit far above physical memory means the group is not what binds, so nothing is lent. For v1, the level's own file counts exclude the groups below it, so the total_ keys have to be used. I give active_file and inactive_file tiny values there so only the total_ reading makes the loan pass.

Each case holds a reservation of the whole capacity, checks that an ordinary loan of one byte fails, and asserts the preceding out loan succeeds. That assert also covers the zero-byte case, which must return true. It then compares the ask against the expected result, returns everything, and checks that the peak still equals the capacity, since spare loans are never counted. The test probably relies on the helpers the control-group limit test already uses, make_group_tree and temp_folder, which I should confirm.

Finally, watching an empty root must leave nothing lent, and the capacity is reset to 0 so later tests start clean. The charge is re-read at most every tenth of a second. The watch reads it just before each ask, so the cases should see the charge as written, though I should keep that timing in mind if a case ever becomes flaky.